When zelICOSizes is set and the format comes from the file's extension, the save path looks the format up from an extension even when the file name could not be split into parts. The result then rests on an unset extension. Such a name should count as no known format, so the requested size is kept.

In DeliverImage, when the name is not the clipboard and zelICOSizes has entries, a formatCode of kFormatByExtension is resolved by calling SplitPath and then LookupFormatCode on parts.ext. SplitPath's return value is ignored, so a name it rejects (probably an overlong or malformed path) still sends parts.ext to LookupFormatCode. That extension is probably empty or never written. If the lookup happened to give kFormatIcon or kFormatCursor, width and height would be zeroed for no good reason. I will fold both calls into one condition. LookupFormatCode runs only when SplitPath succeeds, and any failure resets code to kFormatByExtension. That covers a lookup that writes into code before it fails.

I am not adding a new error for an unsplittable name here. This step only decides whether the size is forced, and other code can reject the name. A test should cover three cases. First, a name SplitPath refuses, with zelICOSizes set and a nonzero size, keeps that size. Second, a ".ico" or ".cur" name still zeroes it. Third, an unknown extension leaves it alone.